When the multi-fit window closes, the status bar still shows what the last "Fit All" run said about that window's files, even though those files are no longer listed. That text is stale and misleading. Closing the window should clear it, but only if the status bar still shows it.

Today the progress reporter's say() writes its text to the kStatusMouseWait status slot and keeps it only in its own shown_ member. When endMultiFitWork() runs, it clears the highlighted cells and closes the window unit. Nothing touches the status text, so a run's last message stays up after the window is gone. To clear it safely I need to remember what the run wrote. That memory must outlive the reporter object and sit with the window's other per-process state, so I'm adding a string beside highlightedCells in ModuleState, reached through an accessor in the multifit module. resetAppState() then starts it empty for free.

I compare before clearing rather than always blanking the slot. Something else may have written the status bar since the run, and that newer text must stay. An empty stored string means no run happened, so nothing gets cleared. The stored text is reset either way. A test should cover both cases: the status is blanked when it still matches the run's text, and left alone when it has changed.